The report link in the main window is a bare text button. It has no hint, so a user cannot tell what clicking it does. Give it a tooltip saying that it opens the last comparison's reports in a viewer. Other controls across the app are getting the same kind of description.

Today the ReportLink constructor styles itself as a link. It sets the ButtonText colour from the Link colour and uses text-only mode. It stays hidden until a comparison has run. Clicking it calls Open, and Follow is connected to the window's eventHandled. Nothing explains what the link does. I am adding tooltips and shortcuts throughout the GUI: the plot window, the property table, the report viewer, the findings and results windows, the recent-files arrow and the filter field. This link should match them.

I will call the shared SetToolTip helper instead of setToolTip directly, so this widget goes through the same path as the other buttons. That means including its header here. I am deliberately adding no shortcut. The text goes through tr() so it can be translated. A test should check that the constructed ReportLink has a non-empty tooltip describing the viewer. It should also check that the widget still starts hidden.